Nothing tells callers when every player and publisher thread of this controller has actually finished. Code that stops playback or tears things down has no signal to wait for, so it can't safely proceed. Add a notification that fires once nothing is left running.

The controller already has an isIdle() query, and the new signal's comment says isIdle() should hold when it fires. A query alone forces callers to poll, and several threads run at once: localPlayer, classPlayer, the publisher and the dialogue. There is no single point where "all stopped" becomes true. So I'll add an idle() signal and a private watch(QThread*) helper, forward-declaring QThread in the header. Every start path (startPublisher, startDialogue and the player starts) should pass its thread to watch. I prefer this to hooking idle() into each stop routine, because a thread can end on its own, for example when a local file reaches its end.

watch connects to the thread's finished signal. When the slot runs, it checks isIdle() and emits idle() only if that holds. This way an earlier thread ending while others still run emits nothing. The check has to happen after the finished state is observable, or isIdle() could still count the ending thread as running. I need to look at how isIdle() decides this. Tests should confirm three things: idle() fires exactly once after the last of several threads ends, it does not fire while any thread remains, and it fires again in a later cycle.